The app decides which window canvas to build from a boolean that the startup code works out from the SDL video driver's name. That boolean is then passed by hand from the run function through the desktop window into the canvas factory. The window's own system should decide this instead, so callers stop carrying a flag that can disagree with the real window.

Right now RunBumblorbs compares video->Driver() to "x11" and passes the result as the `x11` argument to DesktopWindow. DesktopWindow's only use for it is to hand it on to MakeWindowCanvas(window_, x11), so a fact about the window travels through a constructor and a factory. Meanwhile, X11TileCanvas and WaylandShmCanvas already ask SDL_GetWindowWMInfo for the window's subsystem and throw when it is wrong. That check lives in each of them as its own copy, and the caller's driver-name guess can disagree with it.

I'll pull the version setup and the subsystem test into one WindowSystemInfo(window, subsystem) helper that returns an optional-like value. Both canvases will use it. MakeWindowCanvas can then ask the window directly, which lets me drop `x11` from MakeWindowCanvas, from DesktopWindow's constructor and its header comment, and from the call in RunBumblorbs. The factory's own dispatch still needs a look, and so does any other caller of MakeWindowCanvas. A test should pin down that an X11 window gets the tile canvas, a Wayland window the shm canvas, and that any other driver falls back to the streaming texture.